The base64 encoder lives under the notify module, yet the mail builder and the DingTalk signing code are not the only plausible users of it. It should be a general support utility so other parts of the project can use it without depending on notify.

Today the mail builder includes "notify/base64.hpp" and calls base64() twice: once to encode kSubject into the RFC 2047 "=?UTF-8?B?...?=" subject, and once to encode the body, which is then cut into 76-character lines. The DingTalk signer calls the same function on the raw HMAC-SHA256 digest. Base64 has nothing to do with notification, so keeping it in notify makes any other user pull in that module. I'm moving it to support/base/base64.hpp. Since it now sits next to generic helpers, I'm renaming it to base64_encode so the direction is explicit and leaves room for a decoder later.

The call sites only need the new include and the new name. Their behaviour should stay identical. The digest is passed as a string_view, so the new function has to accept string_view, and it probably also needs to take std::string. I still need to search the project for any other includes of the old header and update the build file. Tests should check standard vectors for padding lengths 0, 1 and 2, binary input containing NUL bytes, and that the mail body and DingTalk signature come out unchanged.